When a whole document of thousands of texts is measured at once, for example a chat bubble whose height for a width is asked for, the cache of live text layouts (a thousand per thread) is churned. Each new layout pushes out the oldest, so by the end only the last-measured texts keep theirs, and those are at the bottom. The texts drawn first, at the top, must lay their lines out again. A whole measurement should leave the first texts holding their layouts, keep memory bounded as before, and still favour the most recently used text afterwards.

Today LiveLayouts keeps an LRU list of the TextNodes that hold a QTextLayout. use() moves a node to the front and then, while count exceeds capacity, resets the oldest node's layout. That works for scattered use. LazyStackNode::measureAll() is different: it measures every child in order. Each layout measured after the first thousand evicts one made earlier in the same pass, so at the end the survivors are the tail of the document. When the view is drawn, the top texts rebuild their layouts, and the work of the pass is thrown away.

My plan is an RAII guard, TextNode::MeasuringInBulk, held by measureAll(). It counts nesting and records the listing stamp at which the outermost guard began. Each node gets an m_listed stamp from pushNewest. While a bulk is active, use() skips trimming. Once a node's lines are measured, measured() first evicts layouts listed before the bulk began, which are older content from other trees. If the list is still over capacity, the node lets go of its own layout. That keeps the first texts of the bulk and drops the ones just made. I trim only after measuring, not in use(), because the layout has to survive until breakLines finishes. When the outermost guard ends, it trims back to capacity, in case something used layouts in other ways meanwhile. Simply raising the capacity would give up the memory bound.

The test should build a LazyVStack of 3,000 paragraphs inside a HeightForWidthView and measure it at two widths. It checks that the first 1,000 texts keep layouts, that none from 2000 to 3000 do, and that the total stays at or under 1,024. Outside a bulk, hitting the last text should give it a layout while the first text loses its own. A second small bubble measured whole should keep all 10 of its layouts and push the first bubble's out. That last check needs TextNode::keepsLayout() exposed.